Some lines in the drag-function header and its source file run past the project's line-length limit, so the formatter flags them. Make them conform to the standard style without changing any behaviour or declarations. This keeps formatting checks quiet and review diffs focused on real changes.

The header declares DragDeceleration on one line with five parameters, and that line exceeds the column limit. The definition in the source file has the same problem. So does the ternary in the TDragTableStore constructor that picks machPoint65Speed or SpeedOfMachPoint. Separately, the comment after kDragGridMax is not aligned with the comment after kDragConstant on the next line, and the formatter wants trailing comments in consecutive lines aligned.

I only wrap and realign. The airSpeed parameter moves to a continuation line aligned under the opening parenthesis, and the ternary breaks before the colon. None of the signatures, constant values or expressions change, so callers like the new integration code, which calls DragCoefficientAt, need nothing. The header and the source file must wrap the declaration and the definition the same way so they still match visually. There is no behaviour to test. A clean build plus a formatter check that reports no remaining differences is enough.